The spread pictures in the print preview are not made the way the join run makes them. When page numbers are turned on, the preview leaves them out, so it does not show what will actually be printed. The preview should always match the run's output.

Right now `SpreadPictures::Job` builds its recipe with an inline aggregate from `request.settings` and `request.Nodo`. It fills only seven fields: page list, folder text, padded booklet, binding, gutter, creep and rotate-backs. `JoinPipeline` fills two more: `print.pageNumbers` and the page-number size, `PointsToPixels(kPageNumberPoints, bookletDotsPerInch)`. The preview's recipe leaves those trailing fields at their defaults, which probably means no page numbers. Two copies of the same braces have drifted apart. I could just add the two missing fields to the preview, but that leaves the copies free to drift again. Instead I'll give the run code one `RecipeOfRun(settings, Nodo)` and have the pipeline, the preview job and the sheet labels all call it.

The recipe refers to the settings' page list and folder text. So `Job` has to build it from its own `request` copy, not from `requested`, and `request` must be declared before `recipe`, as it is now. A test should check that a preview picture made with page numbers on carries them, the same as the spread the run writes.